The table comparing our text view's keys with Qt's editor no longer says which differences are intended. The view deliberately leaves the caret after the last digit of a row where a long number wraps, while Qt's editor shows it at the start of the next row. The cases that show this need to say so and why, so that the difference reads as a design choice and not as a fault. The table also lacks a case for End on a row that wraps after a hyphen or a slash rather than after a blank.

Right now the cases UpFromTheEndOfAWrappedRow, DownFromTheEndOfAWrappedRow and EndOnAWrappedNumber in arrows() and homeAndEnd() carry only a name, a starting text and keys. They are judged against Qt's QPlainTextEdit like every other case. The fault list that used to explain them is being emptied, because the faults it named are mended. But the behaviour at a wrapped number's row end is not a fault. It stays on purpose: End leaves the caret after the row's last digit, and Up and Down keep it at rows' ends. Qt puts the caret at the next row's start, though the position in the text is the same. Without a note, nothing in the table tells a reader why these three cases may differ from Qt.

I want one explanation, written once and shared by all three cases, so I am adding a single constant string, kCaretAtARowsEnd. I add it as a trailing field on those Case entries instead of listing them again in a separate expected-to-fail map. That keeps the reason beside the case it excuses. It also keeps the fault map for faults still to be mended, which is how its own comment now describes it. The Case type probably needs an optional fourth member for this, defaulted so other entries stay untouched, and the runner has to honour it when comparing with Qt's editor. I still need to check how the runner reports such a case. Within arrows() only the number variants get the note. DownFromTheEndOfAWrappedRowOfWords wraps prose, not digits, and remains a plain case that must match Qt. EndOnAWrappedNumberThenType also stays plain, so typed text must land exactly where Qt's would.

The design comment in the view's header mentions this by-design exception. The string should use the same wording, so the header and the tests say the same thing.

I am also adding EndOnARowThatWrapsAfterAHyphen. It starts at the text's start on a line with a hyphenated run and slashes ("w-xyz", "and/or", "n/opq"), then presses End, Down and End again. Line breaking probably now happens at break opportunities other than blanks, so a row can end right after a hyphen or slash. This case pins that End stops where Qt's editor does on such a row, and that Down then End on the next row agrees as well. It has no excuse attached, so it must match Qt exactly.